When a timed vote is closed by hand and the countdown reaches zero during that close, the vote must close exactly once. Today only the time the confirmation question is up is protected. After the operator presses OK, the close still takes the last keys and sends out those who did not vote, and both steps turn the event loop. A countdown tick landing then can start a second close. The race test also relies on real timing to hit the one-second mark, so it can miss the window on a slow machine. Both need fixing, and the test must reliably catch this case.

In ChiudeVotoConsole the guard m_xChiusuraChiesta is set before the "Confermi chiusura votazione ?" question and cleared as soon as MsgBox returns. After that the OK path checks that the vote is still collecting keys and still has the same Id, then takes the last keys and sends out the non-voters. The radio central's read turns the event loop. So does sending out the non-voters, probably. With the flag already cleared, a countdown tick past zero or another click during that stretch enters the function again. It can ask the question a second time or close the vote twice.

The fix I want is for the flag to stay up for the whole function and drop only on return, on every path. A scope guard made right after setting the flag does this and clears it in one place. It has to check the QPointer first, because the form may be gone after MsgBox, and that early return must not touch the member. Clearing the flag by hand on each return would also work, but it is easy to miss one path. The early "if (m_xChiusuraChiesta) return" stays as it is.

The test TimedVoteClosesOnceAtZero is where the weakness lies. Right now it disables croTimer and, in the race case, waits for the label to read "01" with the vote collecting and at least two votes received before clicking "Chiusa". Whether the click really falls at one second depends on how fast the machine is. It also never puts a tick inside the post-OK window. I would rather control the ticks directly than rely on timing. I save croTimer().Timer, restore it with a scope guard, and swap in a wrapper. The wrapper lets a tick through only once contando is set. In the race case it holds further ticks once the label shows "01", until passo reaches 2, which is the click. The click then comes at exactly one second left, and the countdown resumes from it.

To land a tick inside the window, the dialog's action arms a zero-interval single-shot QTimer after confirming that the countdown ran out and keys are still being taken. That timer fires the next time the event loop turns, which is during the close's key read. It records RaccoglieTasti() and then calls the timer. For model 7777 I expect that flag to be true, meaning the tick really arrived mid-close. The flag needs checking for that model only, since other centrals may not turn the loop there and the case cannot be forced for them.

What the test must still pin down: no leftover dialogs, passo ends at 2 in the race and 1 otherwise, and there is a single close. The new held clock and the steady count in the links' deadlines belong with this work. They make the waits end when the test says rather than when the machine happens to be slow. Any other tests that call SetEnabled on croTimer still need checking.